Two boundary behaviours of the replay have no test today. With no tip angle, a tool that sits exactly at the surface should still cut at its largest width, not vanish. A move exactly at the cutting-height limit of Z-12 should replay normally rather than be treated as too deep, as Z-13 is. Both edges should be pinned so later changes cannot quietly shift them.

In ToolWidthFollowsTheTipAngle, the zero-angle case is only checked at depth -1, where the width is int(20 * 716.0 / 600). An angled tip at depth 0 gives width 0, so it is an open question whether a flat tool at depth 0 collapses too. It should not: with no angle the radius is the largest one wherever the tool is. So I want a case at angle 0, depth 0 expecting 23 px, which is 20 mm of 600 mm over 716 px truncated. I am writing the literal 23 rather than the formula so the truncation itself is pinned.

In TheReplayStopsWhereTheProgramCannotBeRead, the "too deep" case uses Z-13 and expects lines 13 and 14 damaged with a count of 2. Nothing checks Z-12 itself, so a strict-versus-inclusive comparison in the depth check could flip without a failing test. I am adding "exactly at the cutting height": the same SEL header, a start at Z-12 followed by two plain moves, no damaged lines, and a count of 3. That count is probably how many program lines the replay gets through, matching the other rows. If the depth check is off by one at the limit, it needs a look and a fix alongside these cases.